In the scheduler, the remote's media keys, Shift and the arrow keys each repeat their own player calls. They can drift from the media menu's items, which do the same jobs. The keys should act exactly as the matching menu items. The four date/time pickers should also be listed once.

Today ListMedia_KeyDown handles Right/Left and VolumeUp/VolumeDown as two near-identical clamp-by-5 blocks. Shift and VolumeMute each toggle mute inline. MediaPlay, MediaStop and MediaTogglePlayPause call player1() directly. The play-or-pause toggle is written out again in the lambda for the context menu's first action. Meanwhile runMediaItem already carries what each menu item does. So if an item's behaviour changes, the keys would not follow. I route MediaPlay, MediaStop and Shift/VolumeMute through runMediaItem with items 1, 3 and 4. I still need to check that those indices really are play, stop and mute. The two volume pairs share a stepVolume helper that keeps the result within 0 to 100. The toggle becomes playOrPause, which the key calls directly and the menu action uses via m_guard. MediaPause stays a direct pause, because no menu item only pauses.

Separately, buildLayout, clearDetails and showPickers each build the same four-picker list with casts. A detailPickers accessor returning a std::array of QDateTimeEdit pointers removes that, which needs the array include and a QDateTimeEdit forward declaration. Tests should pin down that each key still returns true. Volume must stop at 0 and 100. The toggle key must pause while playing and play otherwise. Every key must do nothing harmful when player1() is null.